A drive can be mapped only to a host folder today. Users want to map a drive letter to a FAT disk image, such as a 1.44M diskette image, so that DOS programs can create, read, write, rename, delete and search files and folders on it. Free space and the volume label should come from the image. Tools like fsck.fat and mtools must then read back what was written. For multi-disk software, a program that asks for disk N must be able to bring image N into the drive after a keypress. Every file service in dos.h should work the same on such a drive.

Right now every file service in this file resolves a DOS name through `resolve` and runs against host paths. Handle-based calls look up an `openfile` in `table`. Drive-level calls like `getdfree` and `volumelabel` read `drives[drv]` and measure host space. Nothing here could serve a drive whose contents sit inside a single image file. All the FAT work (directory entries, clusters, formatting blank diskettes, numbered images with '#') belongs in a separate module. I'll call it `imagedrive`, built on a `fatimage` volume layer. This file should only send the right calls there.

I'll make the split as early as possible in each function. Name-based services check `imagedrive::claims(name)` before `resolve`. Handle-based services check `imagedrive::ishandle(h)` before `lookup`. The other way would be to teach `resolve` and `openfile` about images, but that ties FAT semantics into host path resolution, case spelling and the write buffering in `openfile`. One guard line per entry point keeps the host code unchanged below it and makes the image path easy to audit. `renameentry` has to check both names. If either side is on an image, the call goes to `imagedrive`, which can refuse or handle a rename across drives. In `changedir`, the bare "X:" form still goes to `setdisk` first, because that is a drive switch, not a path.

Several functions don't fit that pattern. `fileeof` calls `lookup(h)->pos` directly, which would dereference null for an image handle. I'll rewrite it on top of `filesize` and `filepos`, so it works for both kinds of handle without its own guard. `filedropcache` has nothing to forget for image files, since they are read through. It still has to report a bad handle the same way, so I'll validate it with `imagedrive::filepos`. `getdfree` takes a drive number, with 0 meaning the current drive, so it maps to `curdrive` or `d - 1` before asking `isimage`. `volumelabel` keeps its existing bounds and `mapped` checks, then asks the image for its label. `platform::closeall` has to close image files too. I'll start `first` from `imagedrive::closeall()` so its error is not lost and later host errors keep the same first-error logic.

The public header gets `insertdisk(name, disk)`, documented as a no-op on drives without '#'. Here it simply forwards to `imagedrive::insertdisk`. It lives in this file because this is where `dos.h` services are defined.

Some edge cases need care. An image that doesn't exist yet should be created as a blank diskette when something writes to it. That happens inside `imagedrive`, but it means `filecreate`, `makedir` and similar calls must reach it even when the image is absent. So `claims` has to be decided by the drive mapping, not by whether the file exists. Relative names like "A:notes.txt" and names with no drive letter on an image's current drive also have to be claimed. `getcurdir` gets no guard here, so I still need to check how the current directory of an image drive is kept in `drives`. `disksize`, `disksizeat` and `filecopy` also get no guard, so they probably need a look too.

Tests should map A to an image made by mkfs.fat and C to a temp folder, then call `insertdisk("A:", 1)`. They should cover mkdir/chdir with mixed case, relative creates, setftime, findfirst listings, rename, erase and free space. Afterwards, fsck.fat -n should report a clean image and mtools should list and read back the same contents. Teardown should check that `closeall` returns 0.